Compression settings are passed around as raw AVICOMPRESSOPTIONS records. The command-line tool, the conversion code and the compression dialog each build and read those records by hand. Each one decides on its own what a missing flag or an out-of-range quality means. The conversion should work from one plain description of the chosen codec and its optional quality, key-frame interval and data rate. It should translate to and from the AVI record in a single place, so the front ends cannot disagree.

Today this header only declares the save-options chooser plumbing. The AVICOMPRESSOPTIONS record leaks everywhere. The CLI fills fccType, fccHandler, dwFlags and dwQuality itself. The dialog tests AVICOMPRESSF_VALID and the KEYFRAMES/DATARATE flags and checks dwQuality against ICQUALITY_HIGH. The conversion copies the record straight into PrepareCompressedStream. I want a CompressionSettings value with a codec pointer and optional quality, keyFrameEvery and bytesPerSecond. I also want two conversions declared here, next to the AVI types they depend on. Forward conversion always sets AVICOMPRESSF_VALID and uses ICQUALITY_DEFAULT when no quality is given.

The reverse conversion carries the edge cases. An unknown handler gives nullopt, not a guessed codec. A record without AVICOMPRESSF_VALID keeps only the codec. A quality above ICQUALITY_HIGH is dropped, and zero key-frame or data-rate values are dropped even when their flags are set. Tests should pin down each of these and a round trip.